The tool catalogue reads avrdude's list of programmers and parts, but nothing about what each programmer is or what it takes. Without that, the app cannot tell which programmers accept settings such as a bit clock or a USB serial number. The catalogue should also carry a description of each programmer. A tool that cannot describe its programmers must still list them as it does today.

Today ToolCatalogue::read runs the tool to fill the programmer and part lists and the part facts. It records a problem string if a run fails, or if the tool listed neither programmers nor parts. Nothing describes the programmers themselves, yet new session settings like the bit clock and the USB serial number only make sense for some of them. So I'll hold a programmerDescriptions list in the catalogue. I fill it from one more run with "-c */S", parsed by ToolDescriptions::parseProgrammers. The catalogue gets a programmerDescription(id) lookup that delegates to ToolDescriptions::programmer.

The one judgement is how a failed describing run is handled. I give it its own error string, describing, and never let it reach problem. An older avrdude that rejects */S then still yields a usable catalogue, just with no descriptions. I only run it when nothing has failed so far, which spares one more call to a tool that is missing or will not run. Callers have to treat a null result from the lookup as "unknown". A test should check that a tool failing only on */S still lists its programmers with an empty problem, and that looking up an unknown id returns null.